At startup the file pane checks that the remembered start folder still exists before showing it. That check runs on the UI thread. If the folder is on a network share that has stopped answering, the window hangs before it ever appears. Startup should never wait on the stored folder. A folder that really is gone or is no longer a folder should still fall back to the home folder. A folder that is merely slow or unreadable should be shown as it is, without a silent fallback.

Today `CFileView::StartFolder` reads `Settings::kInitialFolder`, turns it into a path with `PathFromIdList`, and then calls `::stat` on it. It returns the path only if that call succeeds and the path is a directory; otherwise it returns `QDir::homePath()`. The `stat` is a blocking call made from the constructor. On a dead mount it can stall for as long as the kernel likes, so the whole frame is stuck. The folder model reads off the UI thread and now reports an error code from its read. That makes it the place to learn whether the folder exists, rather than asking a second time up front.

So `StartFolder` keeps only the well-formedness check, and the constructor displays that folder right away. I then connect to the model's `folderUnreadable` signal. If its first report is for the start folder, the list still shows that folder, and the error is `ENOENT` or `ENOTDIR`, I switch to the home folder. Other errors, such as a permission problem or a share that is not answering, leave the folder in place so the user sees what happened.

The fallback must happen only once and only for the first read. I hold the connection in a shared pointer and disconnect it on `loaded` or on the first matching failure. After that, a later deletion while the user browses does not yank them home. I queue the `DisplayFolder` call because it starts a new read while the model is still emitting.

A test should pin down that a missing stored folder ends in home, and that an existing one stays put. The tree's selection now appears to settle asynchronously, so tests comparing `SelectedPath` probably need to wait for it rather than compare at once.